The station tests and the station window tests each define their own copy of the check that three unit records come out pass, fail, pass. The copies have drifted. The window version never checks the record's "command" field. The station version checks MAC addresses in a separate loop in only one test. There should be a single check, shared by both test suites, that covers command, unit number, cause, SHA-256 and, where the link is MAC-based, each unit's MAC address. Then both suites hold records to the same standard.

In this file, a free function ExpectPassFailPass takes the records and an image SHA-256. It asserts there are exactly three records, and for each one it checks that "command" is "station", that the unit numbers run 1 to 3, and that the cause is "refused" for the second and "finished" for the others. The MAC-address test then adds its own loop that checks each "mac" against "02:00:00:00:00:0" plus the unit number. In the window test, StationWindowTest has a member of the same name that does nearly the same thing. It has a macs flag but no command check. So three places encode one expectation, and they differ.

I'll move one version into the shared testing header, next to ExpectEachUnitWrittenOnce, in the mervix::testing namespace. It takes the records, the expected command name, the SHA-256 and a macs flag. The header then needs to include nlohmann/json. The command becomes a parameter because the window writes "window" where the CLI writes "station". I keep it as a parameter instead of dropping the check, since it is exactly what the window copy has been missing. The macs flag replaces the separate loop. The plain station test passes false and the MAC-link test passes true. The window member becomes a thin wrapper that reads recordPath_ and forwards "window".

Because the helper uses ASSERT_EQ, it has to stay a void function. An early return on a size mismatch leaves the caller running. The MAC test still goes on to use records afterwards, as it does now, so that behaviour does not change. On the window side the "command" check is new coverage. If the window records something else under that key, the window tests will fail, and that needs a look when I run them.